When a window first opens, it is placed and centred using the form's own idea of its frame: a 24-pixel title bar and 3-pixel borders. The window manager often draws a different frame, for example a 38-pixel title bar. On a small screen with a panel, the window can then end past the bottom or right of the work area. Placement and fit should use the frame the screen actually draws wherever the host knows it.

Right now place() centres and clamps with c_.Width and c_.Height. Those are ScaleWidth/ScaleHeight plus FrameWidth/FrameHeight, which are fixed twip allowances. FrameHeight also folds in 300 twips for a visible top-level menu. A real decorated window can be taller than that. I won't change FrameWidth/FrameHeight themselves, because Width, Height and ScaleWidth/ScaleHeight are defined by them and forms depend on that. Instead I'm adding FrameWidthOnScreen/FrameHeightOnScreen to the Form header. They ask host().FrameOf for the drawn frame, fall back to FrameWidth/FrameHeight when the host can't answer, and return FrameWidth/FrameHeight when BorderStyle is 0. The menu bar height isn't part of the window manager's frame, so I'm splitting it out into a private menuBarHeight() and adding it to both height measures.

place() then centres and clamps with ScaleWidth/ScaleHeight plus these on-screen frames. The layout check should use the same sizes. Where Qt reports a frameGeometry different from geometry, it should use that instead of adding the form's frame a second time. The tests should cover 1366×728 both with and without a 38-pixel title bar. With the larger title bar the first column should take one row fewer, and the whole window should still fit in the work area.